When a save finds the vault file changed by another program, Keyloft offers only Yes (replace the file) or No (keep it). Each choice loses one side's edits. Saving should be able to merge the file's changes with the window's entries, and merge should be the default.

Right now the "Vault Changed" question is a QMessageBox::warning with Yes and No, and No is the default. The test helper expectVaultChanged drives it through driver.message using a StandardButton. Replace and keep are the only two outcomes, so two windows that each add an entry can't both be kept. I'm moving the dialog to custom buttons: Merge with AcceptRole as the default, Replace with DestructiveRole, and Cancel. The text now names both merge and replace. Escape still leaves the file alone.

The helper has to switch to driver.choice and take the button's text, with an empty string meaning Escape. Its header comment and its callers change to match. One test should pin down that Merge keeps both entries with the file's entries first and that the merged entries show in the window. The exit-question test also needs a merge row.